The header and sources for the device API, the simulator and the command tests do not follow one consistent layout. Some declarations and calls run past the column limit the rest of the code keeps to. Some enums and switch cases are packed onto a single line. This makes the files hard to read and makes diffs noisy whenever someone reflows them. The code should be brought to one uniform style without changing any behaviour or any signature.

Several declarations in the class header overrun the line width used elsewhere, namely ComVerify and QueryRaceRecord. The private LinkFailure enum is written on one line, while braces elsewhere go on their own lines. The matching definitions in the implementation file have the same problem: DeviceInit, sendJson, setCommand, getCommand, SavePigeon and the two-argument constructor. The simulator file has case labels with the return on the same line and an overlong QRegularExpression. The tests have long QCOMPARE lines. None of this is a bug, but it is inconsistent.

I will reflow everything to one column limit instead of fixing only the worst offenders by hand. Otherwise the next person touching a file will reformat unrelated lines again. Parameter lists wrap with continuation lines aligned under the opening parenthesis. Enums with braces on their own lines list one enumerator per line. Switch cases put the return on the next line. Long string literals stay intact and only break before the argument. I must not split or change a regex or expected JSON string, since those are exact test oracles. The aligned initializer table for the simulator fault kinds only gets its padding adjusted.

Nothing semantic changes. Parameter names, types, order and the LinkFailure enumerators stay the same, so callers need no edits. The existing tests are the check. They should build and pass unchanged in meaning, especially the byte-exact and field-list comparisons whose literal text must survive the rewrap.